The pass-through calls in CGeneric (ping-pong, trigger, DIO, device-control text/raw commands, SnapArea) each hand-roll the same bind, provider lookup, "not supported" fallback and buffer-list forwarding. One file does it with an untyped macro that passes the buffer list as a bare void pointer. I want these forwards to share one typed path, so they cannot drift apart.

Right now each forwarding method opens a Guarded lambda, calls Bind(), fetches the provider for its SPI interface, returns ORV::E_NOTSUPPORTED when there is none, and otherwise calls the method with binding.bufferList(). The same block is copied across several files. One of them wraps it in a FORWARD macro that takes the SPI type and a free-form call expression. Binding::bufferList() returns void*, so nothing ties the list's type to what the SPI method actually takes. I'll add a member template Forward in the binding header. It takes a pointer to an SPI member function plus the remaining arguments and infers Spi, the list parameter and the parameters from that pointer. Unlike the macro, this gets checked by the compiler.

To do that, bufferList() has to return CDDKBufferList*. Guarded.h moves into this header, and CLockGuard comes along for the callers' lock cleanup. Every caller then becomes a one-liner. I'll leave Snap and GrabStart on their own paths because they also take locks. CGeneric's declaration probably needs a Forward member too, so that's worth a look. Forward takes its arguments by value, which is fine for pointers and integers. A test should cover two things: each forward returns E_NOTSUPPORTED when the provider is missing, and otherwise it passes the bound buffer list and the arguments through unchanged.